The Help menu's "How to use this program" and "Technical Support" items do nothing when clicked. The settings program should open a help window on its own after start, with a Start button that begins the guided tour of the board. Both menu items should open their windows, and the support window should name the company, the two card models, and when and how to call.

Right now the main form header declares Help1, Howtousethisprogram1 and TechnicalSupport1, but only Exit2 has a click handler, so the two help items are dead. The help and tech-support windows live in the setupctrls components. I will put a TSetupSupporter on the form and set it up in a new CreateSetupSupporter, giving it the company name, the two card names, the call hours and SetChangeButtons(true). The menu handlers show its HelpForm or TechForm only if one exists. That check is needed because the help form is built at the first idle moment, not in the constructor. To get that timing, FormCreate hooks Application->OnIdle to the supporter's FirstIdle, and OnCreate points to FormCreate. I use this instead of building the forms at once because the windows should appear only once the main window is up.

FirstIdle probably unhooks itself while it runs, so TApplication::Idle has to call a copy of the handler rather than the live member. TRichEdit::LoadRtf should also put the cursor at the start, so the help text opens at the top. The GUI tests need to wait for the help window, press Start, check that the "Connecting The Watchdog" popup replaces it, and press Done before the existing marker tests run. A new test should pin down that Start begins the tour.